Starting a raw bitmap row is more awkward than it should be. The state carried between a row's pieces has to be seeded from the first run's width through `start_bitmap_row`, so a plain default-constructed row is wrong. Tracking the run in progress by its end plus its set bits from earlier pieces also makes both the per-piece loop and the end-of-file fallback harder to follow. I want a fresh row to be ready as soon as it is declared, with simpler carried state. The cell sums must stay exactly as they are for any piece split, including rows cut short by the end of the file.

Right now `add_bits` resumes at `row.run` with `row.run_end`, the end of that run measured from the current piece's first bit, and `row.set_earlier`, the set bits the run already had in earlier pieces. Each completed run subtracts `set_earlier` and the difference of `set_before` values, held in a `uint32_t` `run_start`. After that it zeroes `set_earlier` and moves `end` forward by the next run's width, guarding the index against `output_width`. Because `run_end` has to begin as `runs[0]`, a row can't start from a zeroed struct, and that is the only reason `start_bitmap_row` exists. The end-of-file branch in `add_bitmap_row` then has to rebuild the bits already read as `runs[row.run] - row.run_end`.

I'll carry two values instead: where the run in progress began, in bits, and the set-bit count at that point. Both are measured from the next piece's first bit, so both are 0 or negative. They start at zero, which lets the struct take default member initialisers and a plain `BitmapRow row;` is correct. Inside the loop I compute each run's end as start plus `runs[k]` and break once it passes `bits`. The white count is the run width minus the change in `set_before`, done in `int64_t`. At the end of a piece I shift both values back by `bits` and `set_before(bits)`. As before, `set_before(bits)` is only evaluated while a run is still open. I'm keeping the piece-boundary bookkeeping the way it is, since only the run state is awkward.

Edge cases. A run ending exactly at `bits` still closes in the current piece because the test is `end > bits`. Zero-width runs close immediately. With `output_width` at 0 the loop never runs. In the end-of-file case, the white bits of the run in progress become the bits read minus the set bits read, which is `set_at_start - start`. That matches the old expression.

Besides this file, the header's struct, its comment and the `start_bitmap_row` declaration need updating. The inner-loop test that calls it should switch to a default-constructed row. That test compares the two-piece split against counting one bit at a time, and it should still cover splits that land on a run boundary, inside a run, and at the row's very start and end, with and without the count instruction.